Project state can be changed behind its back. Tests and callers take a writable Movie reference, or the capture settings by reference, and edit fields directly. The project is only told about it through a single observer that gets no detail, and merely asking for a writable movie counts as a change. Movie and capture edits should go through the project, so that every change is announced to whoever is listening and says which movie it concerns and what kind of change it was. The project-file tests need to keep building and passing with the same golden output.

Today CProject hands out mutable state freely. FindMovieForWrite and the non-const MovieById return a Movie pointer, and Capture() returns the settings by reference. NotifyChanged bumps a revision and calls one observer. The non-const MovieById calls NotifyChanged before it even looks the id up, so any read for write counts as a change, whether or not anything was written. Callers then edit the Movie afterwards, and the observer never learns what changed or which movie it was. This test file leans on that through a small Last() helper. Last() looks up the back of Movies() and returns a writable reference, and FillGoldenProject and the round-trip test edit through it. They also poke leastnofframes and delaybeforefirst, and the older-settings test pokes imageformat and sampleduration, straight into Capture().

I am reworking CProject around announced changes. Listeners register with AddChangeListener and get a ProjectChange carrying a kind and a movie id. AddMovie returns the new id, and edits go through ChangeMovie, a wrapper that applies a lambda to the movie and then announces. On top of it sit named operations such as MarkOpened, SetMovieStatus, RecordImage, AddMovieError and UpdateMovie. I could keep a writable accessor and ask callers to announce by hand, but then the old gap stays: some edits would still go unannounced. Routing every write through a callback means the announcement follows each edit, and only when the id actually exists, because ChangeMovie returns false for an unknown id. The raw accessor becomes the private-sounding MutableMovie.

For this file, Last() goes away. FillGoldenProject passes the id from AddMovie straight into UpdateMovie, with the same field assignments and images in the same order, so the serialized golden text should not move. The unicode movie's error becomes AddMovieError on the returned id. Capture edits become UpdateCapture with a lambda. I keep each field in its own call so the file reads as a one-to-one replacement. The older-settings test does the same for imageformat and sampleduration before Load. Whether UpdateCapture also announces a change is probably worth checking, though these tests do not depend on it.

Other tests change the same way. The results-page and review-window tests swap direct edits for RecordImage, AddMovieError, SetMovieHtml and SetMovieIpl. What the tests here must pin down is unchanged: the golden XML text and a full save-and-load round trip. That includes the error on the odd-named movie and the capture values, showing the new write path stores exactly what the direct edits stored.